The fuzz harness checks the found list after each resize against its own copy of the four matching rules. That copy is built from low-level comparison helpers, so it can drift from how the search actually behaves. It also checks each entry alone and skips the first, so a missing, extra or reordered entry goes unnoticed. The check should state each mode's rule in one place and require the filtered result to equal the found list exactly. Separately, the event dispatch in the input handler has become awkward to read and should be flattened without changing behaviour.

After a resize, `verifica` takes the typed prefix, which is the text up to `inizio_selezione()`. It then walks `trovati` from index 1 and calls `corrisponde` on each entry. `corrisponde` rebuilds each mode from `confronto` helpers. For `sinistra` it uses `inizia_con`. For `ovunque` it uses a positive `posizione`. For `sinistra_e_ovunque` the entry must start with the fixed caption and contain the typed text after it. For `ovunque_e_ovunque` the fixed text must appear and the typed text must appear after it. This re-derives the rules by hand, and every entry is checked alone. An entry that should be there but is missing, a duplicate, or a change in order would all pass. The loop also skips index 0.

I want the oracle to state each mode's rule once and then compare whole lists. The `ricorrenze` helpers already have one entry point per mode: `sinistra`, `ovunque`, `sinistraEovunque` and `ovunqueEovunque`. Each takes the typed text (plus the fixed caption for the combined modes) and a list, and returns the entries that satisfy the rule. The upper/lowercase flag goes into the `ricorrenze` constructor. So I'll add a small free function that switches on `t.modo()` and runs `t.lista_trovati()` through the matching helper. It passes `t.fisso().caption` as the fixed part and the typed prefix as the variable part. The resize check then becomes a single `esigi` that this filtered result equals `trovati`. If `trovati` matches the rule, filtering it again must leave it unchanged, in content and in order. I could keep the per-entry loop and only swap `confronto` for `ricorrenze`, but that keeps the weak membership-only check. I could also reimplement the rules once more, but that duplicates logic that already lives in the lookup layer.

The edge cases need care. The typed text is still the text before the selection, not the whole box, because the completed tail is a suggestion and not input. The switch covers all four modes. After it, the function returns an empty vector so that it compiles cleanly. If a new mode ever reaches that point, the comparison fails loudly rather than passing quietly. Comparing from index 0 is a real change from the old loop. I still need to confirm that `trovati` and `lista_trovati()` hold the same entries, and that nothing sits at the front of the list that the rule would drop. If something does, the new check will flag it at once.

The include moves from `lookup/confronto.h` to `lookup/ricorrenze.h`. I should check that nothing else in this file still needs `confronto`. `corrisponde` goes away entirely.

In `input_utente` the eight-way switch has nested focus tests and `break`s that make each arm hard to follow. I'll compute `testo` and `lista` once as booleans and turn `tipo % 8` into an if/else chain. Behaviour should stay the same. Characters are typed only when the focus is on the text. A key-down goes to the text or the list when one of them has focus; otherwise Enter chooses in the view and any other key goes to the control. Key-up happens only with list focus. Choice 5 clicks or double-clicks. The three sub-cases of choice 6 are kept, including the header-click invariant that row count and selected pointer survive sorting. Choice 7 hovers the text. When a choice below 3 comes in without text focus, or choice 4 without list focus, no branch matches and nothing happens, exactly as before.

As a test, the fuzzer itself should catch a deliberate fault: drop, duplicate or reorder one entry of the found list in any of the four modes, with both case settings. It should run cleanly on a seed corpus that covers each mode, including an empty typed prefix and typed text equal to the fixed caption.